The two sink types in the field scanner have names that do not say what they are. FieldArray and ColumnTally both stand for where ScanWords puts each field, but neither name says so. Nothing marks them as a matching pair of interchangeable sinks. Rename them so the role and the pairing are plain, with behaviour left exactly as it is.

Right now ScanWords takes a Sink template parameter, and two structs fill that role. FieldArray writes each field as a {begin, end, type} record into an array through Out. ColumnTally keeps widths and types per column, plus a Count. The comment above them already calls them "where the fields go", but the names do not. FieldArray reads like a container of fields, and ColumnTally reads like a result rather than a destination. I will rename them ArraySink and TallySink. That way each name says what it is for, and the two read as a pair next to the Sink template parameter.

This is only a rename. The members, Put, the always_inline attribute and the Refused return paths all stay the same. Inside this file the only users I can see are ScanToArray and TallyFields, which build a local sink. Both need their declarations updated. I still need to grep the project for other uses of the old names. No new test is needed. The existing scanner tests should pass unchanged, and a build is enough to show nothing else refers to FieldArray or ColumnTally.